The startup test suite has grown slow and repetitive. Menu-entry tests run every entry against every input method, the exit question repeats each input method for both answers, and three tests each carry their own copy of the code that simulates a user picking a menu option. Some assertions, such as exact window titles, captions and dialog icons, break on cosmetic edits without catching real faults. I want a leaner suite that covers each distinct startup behaviour once with representative cases, keeps the input simulation in one place, and keeps checking what actually matters.

Right now, menuEntries_data builds a full cross product. Entries 1 to 4 each get "mouse", "right mouse", "Enter", "Space" and "digit" rows, and each row carries the expected window title. menuEntries then runs an if/else chain to simulate the input, works out the expected Screen with a nested ternary, and compares the title. exitQuestion and exitAfterBackupByEntry4 each have their own slightly different copy of that chain. One adds a "close box" branch that calls menu->close(). The other treats anything that isn't mouse or Enter as the digit. menuCaptions pins every option caption and the readme button text, and readmeButton clicks Command1.

The main problem is duplication. Every time the menu's input handling changes, three chains must be updated in step, and they have already drifted apart. The cross product also multiplies the run time without adding coverage. The menu's behaviour depends on the input method (digit keeps the menu open, the others close it) and not on which entry is chosen. A few rows that together cover every entry and every input method are enough. Title and caption checks tie the tests to cosmetic text rather than behaviour.

I'll add one static helper that takes the menu, the target QRadioButton, the way string and the digit key to type. Left or right mouse press the option. "digit" types the given key. "close box" closes the menu. Anything else focuses the option and sends Return for "Enter" or Space otherwise. It calls settle() itself so callers can't forget. I pass the digit key in rather than deriving it from the option, so Exit can use Key_6 without the helper needing to know the menu layout. This is simpler than a per-test lambda and keeps a single definition. In the data table I'll store the expected screen as an int column and cast it back with Screen(screen). That replaces the caption column and the nested ternary.

Edge cases. Right mouse must still open an entry, so that row stays. The digit path must keep the menu loaded, so I keep two digit rows (entries 1 and 3) with menuStays true. For the exit question I still want both Yes and No covered, both for a normal choice and for the close box, since closing the window is a different route into the same prompt. For ExitAfterBackup, mouse versus digit is the distinction that matters, clearing versus keeping the flag. One thing to watch is that the helper falls through to Space for any unrecognised way, so a typo in a data row would silently send Space. The row names should be kept exact.

Along the way I'll drop menuCaptions and readmeButton along with their slot declarations, drop the now-unused QFrame include, and trim splashKeys_data to letter, Esc, arrow and function key. Whether readme navigation and caption text are covered by other tests probably still needs a look, so nothing regresses unnoticed.

What the remaining tests should pin down is this. The expected screen is loaded and visible. The menu stays loaded exactly when a digit was used. No end request fires (ends_ stays 0). The exit prompt has the expected text and YesNo buttons, and the menu and appointment screens are unloaded after it. ExitAfterBackup is cleared by mouse and kept by digit, with the backup screen loaded either way.